The command-line tool now accepts script options: identity insert, rerunnable scripts, batched insert rows, a GO every so many statements, and wrapping in a transaction. The main window has none of these. Column and row scripts written from the two result panes always come out in the plain default form. A user who needs, say, a rerunnable upsert-style insert or batched rows has to edit the output by hand or switch to the command line. The window should offer the same choices next to both result panes. The window's scripts should follow whatever the user picks, just as the command-line output does.

Today the window composes its scripts in two places. writeColumnScript calls composeColumnScript with the table name, a GridRowSource and the column descriptors. writeRowScript either starts a ScriptJob for large selections or calls composeRowScript directly with the key columns. Neither path passes any ScriptOptions, so every script gets the defaults. The composition side probably already takes an options argument, because the command-line tests compare against ScriptOptions values. What is missing is a way to choose options in the window and a way to hand them through.

I'll add one ScriptOptionsMenu owned by the main window. It puts a button into both TResultPaneButtons bars, barSjbjgResult and barSjbsjResult, so there is a single set of choices rather than two that can drift apart. The menu itself will live in its own header, and the window only keeps a pointer, forward-declared in its header. I'll also expose it through a scriptOptions() accessor so tests can set options without clicking. Each composition call reads m_scriptOptions->options() at the moment of writing. composeColumnScript gets it as a new trailing argument. composeRowScript gets it after an empty braced argument that fills the parameter between the key columns and the options. The ScriptJob constructor gets it after the completion callback. That means both ScriptJob and composeRowScript need those trailing parameters, which I still have to confirm or add. Reading the options when the job starts, rather than inside the worker, also means the background composition never touches the menu from another thread.

The command line refuses --identity-insert and --batch-rows for kinds of script they cannot apply to, though it still accepts options such as --rerunnable or --transaction that leave a kind's lines as they are. In the window a menu choice cannot be refused that way, so options that mean nothing for a kind are probably just ignored by the composers; I should check that. A test should set options through scriptOptions() and check that both the direct row path and the background ScriptJob path produce the same text as composing with those options. It should also check that column scripts honour them.